Running several bridges for the same user, for example as instances of a systemd template unit, is not possible today. They share one lock and one settings file, and in unattended mode their stderr lines all carry the same program-name title, so a shared log cannot tell the bridges apart. Each named instance needs its own lock and settings, and a line title that shows the instance.

At present UnattendedSettingsRunner is constructed from the program's exeName. It keeps that name in exeName_ and passes it as the title to StderrMessageBoxes::Show for every line it logs. main builds it from program.exeName, the same value that keys the InstanceLock. Once instances exist, that value is no longer only the executable name. It becomes an instance-qualified label, and the runner should treat it as an opaque line title. So I am renaming the constructor parameter and the member to lineTitle, in the header and in the implementation. Its behaviour stays the same. The logging lambda still goes through a default StderrMessageBoxes, which falls back to the title it is given, so it prints lineTitle_.

main now passes instance.Qualify(program.exeName) as the line title, and it keys the lock with the same qualified name. An alternative would be to keep exeName in the runner and have it look up the instance itself. I prefer that it only receives the title it prints. Tests should check that two instances sharing directories each write prefixed lines and keep separate ini files.